When the configured window size does not fit the desktop, the game misbehaves. A window larger than the usable desktop, the desktop without its panels, ends up partly off-screen or under the panels. A full-screen window that covers the desktop at a size the display does not offer does not show frames at the configured size.

The game should keep rendering at the configured size and show that picture scaled to whatever window actually fits, keeping its aspect ratio. Mouse input, captured video and benchmark reports should all still see the configured frame size.

Today `createMainWindow` opens the window at exactly the configured size. A windowed one goes at `SDL_WINDOWPOS_CENTERED` and a full-screen one at the origin. Only afterwards does it read the border sizes, and only to store `frameWidth` and `frameTop`. `windowFlags` picks `SDL_WINDOW_FULLSCREEN_DESKTOP` when `displayModeState.changed && displayModeState.borderless`, so in that case the window takes the desktop's size rather than the configured one. Pixel format attributes, multisampling included, are set once before `SDL_CreateWindow`. Everything downstream reads `SDL_GL_GetDrawableSize` or swaps with `SDL_GL_SwapWindow` directly: the video frame size, the benchmark report, the scene and gamma loops. Mouse motion is taken in raw window pixels.

The cause is that nothing compares the requested size with what the desktop can hold, and nothing separates the frame the game draws from the window that shows it. When the two differ, the window either overflows the usable desktop or the drawable size silently becomes the desktop's size.

I'll decide on a window placement first and make the window second. Full screen covering the desktop gets the desktop's size at the origin. Other full-screen windows keep the configured size at the origin. A windowed one is placed by a pure `placeWindow(width, height, usable, borders)`. It centres the client area inside the usable bounds minus the borders and shrinks it with `fitAspect` when it is too wide or too tall. Borders are only known once a window exists, so the first placement assumes none. If the measured borders then change the fitted size, I destroy the window and open it again. Resizing the existing window would look simpler, but the pixel format cannot change after creation. A window whose frames are scaled should not carry multisampled buffers itself; its samples belong to the off-screen target. So `openMainWindow` sets `-1` samples whenever the place differs from the description, and re-creating is the honest route.

Fallbacks need care. `usableDesktop` tries `SDL_GetDisplayUsableBounds`, then `SDL_GetDisplayBounds`, and returns an empty rect if both fail. An empty rect in the initial placement brings back the old centred position at full size. If `SDL_GetWindowBordersSize` fails, or the usable rect is empty, the first place is kept, so no re-creation happens. If `fitAspect` returns zero width, the unscaled size is kept. A desktop size of zero makes the covering branch fall through to the configured size. `windowState.window` must be assigned after any re-creation, not before, so it never points at a destroyed window.

Everything else then has to go through the main window rather than SDL. `startScaledFrames` gets the configured size, `depthBits` and `std::max(samples, 0)` once the context is current, only when the place differs. `stopScaledFrames` runs in `destroyMainWindow` while the context is still valid. The loops call `swapMainWindow`, which draws the scaled frame into the drawable before swapping and rebinds the off-screen target after. Video and benchmark code ask `mainFrameSize`, which reports the configured size when scaling. Screenshot reads go through `readMainFrame`. Mouse motion passes through `mouseToFrame`, which maps window points back into frame pixels using the same aspect fit. The comment notes that where the driver cannot scale, frames are shown as they are. I should check that `startScaledFrames` really leaves `scaledFrames.active` false in that case, so all of these fall back to the plain path.

Tests should pin down `placeWindow`, since it needs no display. A size that fits should be centred exactly, with border offsets added and the usable origin respected. An oversize request should shrink with its aspect kept and never exceed the usable area minus the borders. A case where `fitAspect` yields nothing should keep the original size. The mouse mapping deserves a test too: the window corners and centre should land on the frame's corners and centre under letterboxing.